The production texelTriangles takes a MissSearch argument so that tests and benchmarks can ask for a linear scan on every miss. The viewer only ever uses the indexed search. The linear reference and firstHolder should live with the tests, so the library exposes one search path.

Today texelTriangles takes a MissSearch value. The Indexed mode is what synthesizeTexels uses. The Linear mode, along with firstHolder, exists only as a reference that tests and the miss-search benchmark compare against. That puts test-only code into the viewer library and makes the viewer's caller name a mode it never varies. I want to drop the parameter so texelTriangles always uses the index. The linear scan and firstHolder then move into a test-support header under tests/viewer/texture, in namespace test, as linearTexelTriangles and test::firstHolder. Keeping an enum with one value would still leave the reference implementation shipping in the library, so I'm removing it outright.

In this test, expectIndexAgreesWithScan switches to test::firstHolder for the per-sample check. It then compares texelTriangles against test::linearTexelTriangles. Several other places need the same update: the SquareTerrain test that loops over both modes, the benchmark that includes triangle_search.h, and synthesizeTexels. The tests still have to pin down that both searches pick identical triangles. That includes the case where the last-found triangle wins over an earlier one in the list on a shared edge.